When Vontaro is already running but its window does not answer, a second start only writes a note to stderr and exits. Launched from the desktop, there is no terminal, so nothing visible happens. The person should see the message in a window too.

Today main() claims the single instance. If the other copy runs and askOwnerToComeForward fails, the code prints the localized text "Vontaro jest już uruchomiony, ale jego okno nie odpowiada…" to stderr and returns 1. That is fine from a shell. From a desktop launcher stderr goes nowhere, and the launch looks as if it did nothing. I keep the stderr line and also show a warning box, so both kinds of start get the message.

No QApplication exists yet on this path, so I build one from argc and argv just for the box and set the window icon the same way. The box lives in the session code as a small free function, tellOtherRunningDoesNotAnswer, after the AppSession destructor. It runs exec() and returns when the box is closed, then main still returns 1. I compute the text once and reuse it for both outputs. A test, probably a manual one, should check that the text matches on both, that closing the box exits with code 1, and that nothing else starts.